Printing today works by writing the HTML export to a scratch file and handing that file to something outside the program to print. That depends on a writable scratch location and an outside viewer, and the user leaves the program just to print. Printing should instead build the same days and tasks inside the program and print them directly. Each note's formatting should stay in its own cell, and columns should be sized sensibly.

Right now WriteExportDocument does everything in one place. It writes the head, builds a category id-to-name map when the category column is on, and defines a writeDay lambda that writes the day's table head, its task rows and the closing table tag. It then walks either the range from options.from to options.to or just today, skipping days the filter empties. A second builder that fills a QTextDocument for printing needs the same walk and the same "no task is left" message. So I'll pull the walk into a private VisitExportDays that calls back per day with its rows, and returns false after telling the user when there are none. The map goes into categoryNames, and both writers share them rather than repeating the loop.

The print builder probably lives in its own source, and it needs PriorityName and the notes-to-text conversion. Both currently sit in the anonymous namespace, so I'll declare them in the header, and rename NotesPlainText to ExportNotesText since it is now public. WritePrintDocument keeps each note's rich text inside its cell and makes every column as wide as its longest word. It leaves out empty when nothing qualifies, and it still throws ExportStopped through the responsive hook. The print flow then swaps the scratch file for the host's printDocument. Tests should pin down that the host receives the expected text, and that it is never called when no task remains.